On the POS screen, when the top bar gets taller without the window being resized (for example, when the scales system is turned on), the side cart keeps its old height. This pushes the CHECKOUT button past the bottom of the window so it cannot be reached. The cart should always fit inside the work area.

The side cart is probably sized from the work area only when the window itself resizes. When the top bar grows, for instance because scales are enabled through the provider's settings update, the space below it shrinks but the cart's geometry does not change. Its bottom, where CHECKOUT sits, then hangs past the window edge. The fix should make the cart follow the work area's actual geometry, such as by relaying out on the work area's own resize or through the layout, rather than hooking only the window's resize. Reacting to the scales setting directly would miss any other cause of a height change in the top bar. That layout path still needs a look.

The regression test adds an item so the cart is visible and records the top bar's height. It then enables scales, asserts that the height actually changed so the test cannot pass for nothing, maps the checkout button's rect into window coordinates, and checks that the window rect contains it.